The program's log only ever grows. Every call appends one line, so when something keeps failing, such as a printer that stops answering the polling timer, the same message is written over and over. The file fills with identical lines and buries everything else. I want the log kept to a bounded size, with one earlier file kept aside. A message that keeps repeating should be written a few times and then summarised as how often it recurred and until when. Lines still have to appear in the order things happened, and nothing counted may be lost when the program ends.

Today ScrieLog builds a line with LogLine and appends it to kLogFile through ctx.services.files.append. The write has its own failure path for a RuntimeError. There is no memory of what was written before and no look at the file's size, so repetition and growth are both unchecked. I keep that append-and-recover step as it is, under the name WriteLine, and put the new policy around it in ScrieLog.

For repetition I keep a short list of recent lines in the context, ctx.log.recent, matched on text and number. The list is ordered newest last: a hit is rotated to the back, and when a new line arrives at a full list (kLogRecentLines) the front entry is dropped. A line is written verbatim until its written count reaches kLogVerbatimRepeats. After that each occurrence only increments repeats and records lastSeen. I considered counting only consecutive duplicates, but polling failures interleave with other messages, so a small recently-used set catches far more.

Counts must not wait forever. A count line, the text plus " [repetat de N ori pana la <date>]", goes out once kLogRepeatSeconds have passed since that line was last written. A negative difference, from a clock set back, is treated as the interval being up so nothing stays stuck. Any line that is actually written first flushes every pending count through WriteCounts, so the file keeps the order in which things were said. Each entry's repeats is reset and its timestamp updated before the write, so a failing write cannot loop back into the same state. EndProgram needs to call a new FlushLogRepeats, or counts held in memory vanish with the process. FlushLogRepeats swallows a RuntimeError, because the program is ending anyway.

For size, before each write I ask files.stamp for the log. If that throws, I simply carry on writing, since an unmeasurable log is no reason to lose a line. If the file is gone, because an operator moved or deleted it, the recent list is cleared so the next lines appear again in full rather than as counts of lines nobody can see. If the size is at or over kLogRotateBytes, I write pending counts into the full file first, then rename it to kOldLogFile and clear the list. If the rename fails, I keep writing to the same file. This assumes the file service has stamp and rename. The in-memory test files need rename, recording it in writes, honouring injected failures, and moving the content.

ScrieErrInFis also stores its text in ctx.log.lastErrorText. That needs a field in the log state, and probably something elsewhere reads it. I still need to check which code uses it.

Tests should pin down several behaviours. A burst of the same line produces only the verbatim copies and then nothing until a different line, the hour passing, a backwards clock, rotation, or the flush. The count line's number and date must be right, and it must come before the new line. The oldest entry is the one forgotten. A deleted log makes lines verbatim again. A full log is renamed after its counts are written. A failed rename or stamp still writes. The reports test that expected seven separate log lines now has to flush and add up the count lines to reach seven failures.